When a user stops a poll and immediately starts a new one, the stopped run can still be finishing its read and holding the port. Its log lines, table values or statistics can then leak into the new run. Starting a run should cut any earlier, stopped run short, so that nothing from it reaches the new run. The form should also be able to tell when every run's thread has ended, for example at shutdown.

Today the main form keeps two parallel sets of state. One is fTcpThreads with fTcpThread for TCP, the other is fRtuThreads with fRtuThread for RTU. readStopClick checks each pointer separately, and a template helper, EraseEnded, forgets an ended thread in whichever vector holds it. Both thread classes already have the same surface: Run, SingleStep, Stop, Abort, Finished, Join. Any new policy, such as cutting stopped runs short before a new start, would have to be written twice. I am putting both classes behind a common Poller interface. The shared lifecycle state moves into a RunLifecycle member, and the step and run cycle constants come from RunLifecycle as well. The form can then hold a single fRuns vector and a single fCurrentRun. That gives one place to decide how runs end.

Of the acquisition headers, the header now needs only poller.h. The concrete thread headers move into the source file, which is the only place that constructs the threads. I plan a RetireRuns step that StartRun calls before it clears the tables and log. It aborts the lingering runs so they also stop waiting for a read in flight. I also plan a WaitForRuns step, and a runsFinished signal that fires once every run's thread has ended, so shutdown can wait on it. PollerThreadDone still has to erase the matching entry from fRuns. Tests should check that a stopped run's late read adds nothing to the new run's log or statistics, and that runsFinished fires exactly once, after the last thread ends.